Several decoders (GIF, PNG-like, TIFF, JPEG and a shared helper header) each carry their own private copy of the same wrapper: call TIEBitmap::checkSize and turn any refusal into a read error. These copies should be merged into one that every decoder uses, so they cannot drift apart.

Right now, in this file, a checkReadSize(width, height) calls TIEBitmap::checkSize with ie8p fixed in place. It rethrows an IEReadError unchanged and converts any other IEError into an IEReadError. Another decoder has the same function, but it takes the format as an argument. The TIFF reader calls its copy checkBitmapSize. JPEG writes the try/catch inline. There is also an inline copy in a helper header, next to allocateChecked. I will keep a single inline checkReadSize(width, height, format) in the header that declares the codecs with PICTARO_DECLARE_CODEC, and include IEError.h there. That header is probably already included by every decoder.

The GIF copy hardcodes ie8p. I am dropping it and passing ie8p explicitly at both call sites: the logical screen size and the frame descriptor size. I am also dropping the separate IEReadError rethrow clause. This only holds if IEReadError derives from IEError, which I still need to check. If it does, catching IEError and building a new IEReadError from e.what() gives the same type and message. A test should confirm that an oversized GIF, TIFF and JPEG each still fail with IEReadError and the checkSize message.